Converting QString path text from pages into a filesystem path is written out as prepare::path_from_utf8(text.toStdString()) at many call sites. Two slot files also keep their own private copies of that conversion. There should be one shared conversion so every page path is decoded the same way (UTF-8 on every platform).

In open_batch I turn both the data table and the workbook argument into paths by spelling out prepare::path_from_utf8(x.toStdString()). The pick-list helpers do the same thing for file and filePath. Meanwhile the tool slots file and another slot file each define an identical local to_path in an anonymous namespace. The logic is the same everywhere, but it is scattered, so one call site could drift, for example to a native-encoding conversion that breaks non-ASCII paths on Windows. I will move to_path into slot_args, declaring it in the header with a <filesystem> include and defining it in the source, which now includes prepare/dataset_paths.h. Then I will delete the two private copies and their now-unneeded includes. The alternative of leaving the local copies and adding a third would keep the duplication.

Next, the call sites here and in the pick-list code get switched to to_path. Those files probably already include slot_args.h, but I still need to check that. The other uses of prepare in open_batch, such as dataset_name and load_meta, still need that header, so it stays. A useful test is that to_path on a path containing Chinese or other non-ASCII characters round-trips through prepare::utf8_of unchanged.